On exit the application stores a dozen or so settings, such as window places and sizes. Each one rewrites the whole settings file, so the file is written many times in a row. The exit should save all of them with a single write, and nothing should be lost.

Today every path through SaveSetting, DeleteSetting and DeleteSection ends in a write. An unchanged value, or a delete of something that is not there, still calls sync(), which flushes anything pending. A real change goes through Commit. Commit applies the Edit to mSections, appends it to mUnwritten, and calls WriteUnwritten. Storing many keys in a row therefore means many file writes. I want the caller to be able to hold writes, so that edits pile up in mUnwritten and the caller calls sync() once at the end.

I add a held state that the caller sets through a small setter in the header. While it is set, Commit and the no-op branches return true without touching the file. That matches the header comment that held changes count as saved until sync(). I leave sync() itself unheld, so calling it explicitly still writes and reports the real result. The caller has to call sync(); otherwise held edits stay in memory only, so the exit code probably needs a look. A test should check three things. While held, several saves leave the file unchanged and return true. The next sync() writes all of them. When the write fails, sync() returns false.